When the scanning service can't be reached, the HTTP transports return only a text error. That happens when the host name doesn't resolve, the connection is refused, or the TLS handshake fails. Callers cannot tell "never got there" apart from a failure mid-exchange without matching words, and those words differ between libcurl and WinHTTP. Unreached-service failures should carry a stable code, the same on both platforms, so scans can stop or pause instead of failing every file the same way.

Today the curl transport builds its failure as support::Error with only text: the errbuf contents, or curl_easy_strerror(rc). That is wrapped as "send request" or "read response" depending on ex.headersDone. No caller can classify it reliably. Error now accepts an integer code, and code() returns the outermost nonzero code along the chain. The header also defines kNameNotResolved, kNotConnected and kTlsFailed as the meaning of "never reached". So the transport only has to attach the right code to the inner cause, and the outer wrap still exposes it through code().

I map CURLcode values into those three groups. The two resolve failures give the name code. CURLE_COULDNT_CONNECT gives the connect code. The handshake and certificate errors give the TLS code. Everything else gives 0. I attach the code only when headers have not arrived. Once headers came, the service was reached, and a later transport error is a body failure, not an unreachable service. The size-limit errors are returned earlier and stay uncoded. The WinHTTP transport gets a matching function over its ERROR_WINHTTP_* values, so both platforms report alike. A test should pin these down: an unresolvable host yields kNameNotResolved through the outer error's code(), a refused port yields kNotConnected, and an error after headers yields code 0.